The count of classes, account kinds and currencies in the cash book is stored apart from the lists it counts. Every place that adds or removes an entry must remember to update it, and readers guard against it being wrong. I want the counts to always match their lists, so they can never drift apart and mislead lookups or loops.

Right now Kasboek holds AantalKlassen, AantalSoorten and AantalValuta as plain int32 fields. The class page writes AantalKlassen back to the list size after every push or erase: in Nieuw, in Verwijder, when Ok drops a new entry that fails validation, and in Schrap. The currency and kind pages and the default configuration do the same thing. Readers like ZoekKlasse and BtwActiefIn do not trust the field, so they loop while i is below the count and also below KlasseLijst.size(). That double bound is the symptom: the number is a second copy of something the vector already knows.

Guarding each reader or auditing each writer would leave the copy in place. I will instead make these counts const member functions that return the list sizes. The Aantal helper sits beside HoogstePositie. Then every assignment in this file has to go, because the name is now a function. The extra size checks in the loops become redundant. Other writers, such as the test helpers and StandaardConfig, need the same cleanup, and any reader that still uses the old field will stop compiling, which catches them. A test should add and remove classes, including cancelling a new one, and check that AantalKlassen() always equals KlasseLijst.size().